The database access layer is hard to read and work with. The connection holder and the clinic and master data-access classes have opaque names, the record types carry a bare "T" prefix, and every operation sits in one flat class behind an "IF" prefix, with a misspelling in "IFMakeTabelList". The settings key names are just as unclear. I want the layer to use plain, descriptive names, with clinic operations grouped by what they touch: schema, phrases, patients. Behaviour must not change, and the server upgrade and reconnection tests must keep checking exactly what they check now.

In this server test file, the code builds a TDataModule1 and wraps it in TFBDataAccess for the clinic database and TMSTDataAccess for the master database. upgradeFromTwoWorkstationsAtOnce seeds 80 TTeikei2024 rows through IFInsTeikei2024. After both workstations upgrade, it checks the result in five ways: the empty system logs, a second setUp that changes nothing, IFMakeFieldList on TESMARIN and TEIKEI2024, the NUM column, and IFGetTeikei2024Cnt equal to 80. The wrong-password test writes settings::data::DBPassword and expects IFMakeTabelList to throw DbError. The reconnection test reads a patient through IFGetPatient and compares IFGetMstVersion before and after the restart. None of this logic is wrong. The trouble is only that the vocabulary hides what each call does.

The cause is that everything the clinic side can do lives on one class, with one naming scheme applied to all of it. Listing tables, counting phrases and finding a patient look alike, and nothing in the name says which part of the database a call reads. I am splitting the clinic access into named sub-stores. A call site will then say clinic.schema.listTables, clinic.phrases.count2024 or clinic.patients.find. Master access becomes one store with methods such as insertPhrase2024 and masterVersion. The connection holder gets a name that says it holds connections. I am renaming the record types to end in Record, and the settings keys get descriptive names too, such as firebirdPassword.

I could keep the old names as aliases or forwarding methods and migrate slowly. I would rather not. Two vocabularies for the same calls would linger, and the tests would go on pinning the old names. A clean rename across every caller is mechanical, and the compiler finds each place I miss. The shape of the calls stays the same, which keeps this file easy to update: listColumns still fills a QStringList out-parameter, and patients.find still takes a record by reference and returns a bool.

There is one place where meaning could slip. A renamed settings constant must still point at the same stored key, or existing installations would lose their password and form revision. I need to check that firebirdPassword and formRevision keep the key strings they had. The installation test still expects the stored form revision to be "3", which helps guard this. The schema upgrade code also loses its dedicated create and alter helpers. It will create TEIKEI2024 from the table definition instead, and that must still produce the older column set so that the later column-adding steps run as before.

Beyond this file, every caller has to follow: the upgrade routine, which will now take ClinicStores and MasterStore, the installation and shared-database tests, SharedAccess's clinic() and master() accessors, and the includes, which move to the new header names. SqlConnection access through connection() stays as it is, so the raw insert and update statements in the reconnection test need no change.

The tests should pin down the same outcomes as before:
- 80 phrases exist after two workstations upgrade at once, each master phrase copied once.
- The TESMARIN columns equal the definition, and TEIKEI2024 has NUM.
- A second setUp reports no schema change and a complete upgrade.
- A wrong password leaves the clinic connection closed, gives an opening error that does not contain the password, and makes listing tables throw DbError.
- After a server restart, the patient and the master version read back unchanged and updates work again.

Since I change no assertion, passing tests are the evidence that the rename kept behaviour intact.